When the backend pipelines, an access that has been queued but has not yet moved any data is silently thrown away as soon as another reset is about to happen. The bus never sees it, and any adapter error or missing-presence result it would have produced is never reported. A pipelined session therefore behaves differently from a non-pipelined one. Every access a caller queues should reach the bus, in order, before the next reset, whether or not it carried bytes.

Right now, whenever a new reset is coming, the session checks `pendingSends`. That happens when `matchAccess` queues another reset-plus-match on a pipelining backend, and in `strongAccess` and `TMNext` through `flushBeforeReset`. If no bytes are held, `s.pending` is cleared rather than sent. The reasoning behind this was that a held reset and match move no data and a reset follows anyway. That assumption is wrong. The reset and match are still bus traffic a caller asked for, and running them is the only way a failure in them (adapter error, no presence) surfaces. Dropping them makes pipelined and non-pipelined backends produce different bus sequences and results.

I prefer to stop discarding altogether rather than refine the condition for what may be dropped. Every caller then uses plain `flush`, and `matchAccess` just appends its two steps to whatever is already queued. I remove `flushBeforeReset`, since nothing is left for it to do.

There are consequences to check. In `strongAccess`, a `TMEX_NO_PRESENCE` coming from a flushed earlier access is now turned into a return of 0 before its own search runs. I need to confirm that mapping is still what callers expect. `TMNext` already tolerates `TMEX_NO_PRESENCE` from the flush. `pendingSends` may become unused for this purpose, so I should look at where it is still set and read elsewhere.

A test on a pipelining backend should make two `matchAccess` calls back to back, then flush. It should expect both reset/match pairs on the bus, in order. A second case should check that `TMNext` and `strongAccess` first emit a held access that carried no bytes, and propagate its error code.